The control-protocol header sits under platform/ even though it is only request and answer line text with no platform dependency. The counter-path code has the same problem. Both should live with the other pure-text code, so that platform/ holds only OS-facing pieces and includes say what each file really depends on.

This service module test includes "platform/control_protocol.h" to get the request and answer types, such as sp::ControlMethod::kOpsCommand, that it uses when asking a client. The header is being moved to "text/control_protocol.h", so every includer has to follow it. That means this test, the protocol's own test, the integration test and the service module source. The counter_path header is moving to text/ as well, and its tests are leaving the launcher test file. Users of the protocol only need to change the path. The types seem to remain in the platform namespace, because sp:: usage stays the same, but I should confirm that in the moved header.

In this file I drop the old include and put the new one in alphabetical order after "support/test_support.h". While I'm here I also fix the misaligned comment on the EXPECT_EQ(live_, 0) line so it lines up with the comment on the line above. The change adds no new behaviour, so no new test is needed. The existing tests should still build and pass, which shows that nothing else still points at the old path.